The progress bar computes its bar width and filled length as 64-bit counts and then uses them as string lengths. Where string sizes are narrower, as on 32-bit builds, this draws narrowing-conversion warnings. The bar should build cleanly on every target and draw exactly as it does now.

Today kBarWidth is a uint64_t, and in ProgressBar::Show so is filled. Both then go into std::string(filled, '#') and std::string(kBarWidth - filled, ' '), which take std::size_t. On a target where size_t is 32 bits, that is an implicit 64-to-32 narrowing, and strict conversion warnings flag it. The counts done and total have to stay uint64_t, since they can exceed 32 bits and are printed as they are.

So I make the width a std::size_t, since it is only ever a character count. I keep the arithmetic done * kBarWidth / total in 64 bits and cast the result once, explicitly, to size_t. The cast loses nothing: done is clamped to total first, so the quotient is at most kBarWidth, and the total == 0 branch yields kBarWidth itself. kBarWidth - filled then stays size_t and cannot go negative. percent is unaffected. A test should check that the bar looks the same as before, with 0 done giving all spaces, done equal to total giving all '#', and total of 0 giving a full bar at 100 %.